When a client sends several game commands in one go, for example "newgame" and "bets=" together, the server handles them strictly one at a time. Each command goes to the store and comes back to the session before the next one is looked at, so a burst costs one store round trip and commit per command. Game commands queued behind one another should be able to share the trip to the store. Every command must still get exactly one answer, in order.

Right now Session::ProcessPending dispatches one line and then stops while waitingForWorker is set. That flag is set by RunOnStore and RunDeferred and cleared in Resume. Game handlers run as store steps and may change the session they are given, and they may return further steps. So the next line can't be dispatched until the previous outcome has come back, because dispatch might depend on what the handler changed. I want a tighter contract for game commands. A handler answers with lines only. Any further store step it returns runs at once on the store thread, and of the session it only reads the account. Under that contract, a queued game command for the active game, other than "start=", can be dispatched right behind the one before it. The dispatcher needs a predicate for that case and a helper that folds chained OnStore steps into one outcome. The helper should merge the lines, OR together CloseAfter, and throw if a handler defers to a worker.

The session has to replace the boolean with an inFlight count. Overdue and Pump should test for zero, and LeaveGame on close should run only once the last outcome is back. I'm relying on the store returning outcomes in the order they were submitted, and that still needs a check. The store side should also keep its prepared statements, since every command reruns the same few. Tests should pin down several things: a batch of game commands gets its answers in order, "start=" is never batched, and a close mid-batch waits for every outstanding step.